Opening a new data folder currently waits for the folder's first automatic backup before the main window appears. That backup should happen once the desk is up, from the notice poll's start, so opening is not held up. When the disk is full, the start-up file check and that first backup each need a copy and neither can make it. Each should then say so in its own message, only once per run however often the poll restarts. The database file must stay unchanged, and no half-written copies may be left in the data folder.

The test ACheckWithoutRoomForItsCopyIsToldOnce fills the disk so the start-up check cannot copy the file. It starts the poll twice and expects exactly one message, the check's "no room" text. Its limit is half the file's size. Once the first backup moves from the start into the notice poll's start, the same run also tries the backup under that limit. With "Backups" empty in this fixture, the test should now expect two messages on each poll: the check's text, then the backup's "A cópia de segurança automática do banco de dados não foi gravada em '…/Backups', o disco está cheio." Each must be told once across both polls. I queue two mrOk answers, one per dialog.

The limit needs rethinking. At half the size, any write to a page of the database past the halfway mark would also be refused. The poll now probably writes into the file itself, for example the day's check record. So I set the limit to one byte below the file's size. Pages inside the file are rewritten in place, while any copy of the whole file is refused at its last piece. That still makes both copies fail without making the database unwritable. The sibling backup test does the same and adds free pages at the end for headroom. The existing check that the file's hash is unchanged remains valid.

The leftover check should also cover backup-* files next to filecheck-*. A backup that fails partway must clean up its working copy just as the check does. Other tests that assumed the archive exists right after start need the matching update, which the start tests already reflect.